When a keyed procedure file (PCF) is compiled, nothing is written to the primary-key work file about how its keys are made up. Compiling a keyed PCF should record one entry per segment of each key, taken from the file's KDB and SDB records, giving the key number, field, length and offset. Later steps depend on this key layout.

Today step_pcf stores the record IRA, and for proc types 2 and 9 a second IRA, then goes on to handle pcf_key. It never describes the file's key segments, so the PK arbitrary file stays empty for them. The data is already there: the CFI's fdb.kdb.off gives the record number, and the KDB and SDB records share that number. So I plan to read both by RID into 2048-byte buffers. For each key up to key_count, and never more than FM_MAX_KEYS, I walk the 12-byte KDB entries. Each entry's spare field appears to be the index of its first segment among the 8-byte SDB entries, and I write one EmPk record per segment. This needs a new helper plus a declaration in the header, and step_pcf calls it only when org is neither 1 nor 2.

For edge cases, I return early when the kdb offset is zero or pk is null. I stop a key's segments once an entry would run past 2048 bytes. Read and write failures go to checkstat. I keep this as a standalone helper rather than inlining it in step_pcf so the test can call it directly. The test compiles CUST in app ABC, scans PK from FM_OP_FIRST, and expects key numbers {0, 1}, with each segment's length equal to 4.